Table record and block names are limited to 255 by counting bytes. A UTF-8 name with accented or other non-ASCII letters can therefore be rejected on reading or when named by a user, even though it is well under 255 characters. The limit should count characters, so such names are accepted.

Today the reader's validName and checkSymbolName each compare name.size() against 255. That counts bytes, but names are UTF-8. A Spanish or Cyrillic name of, say, 200 letters can take more than 255 bytes and is rejected as invalid. The limit belongs with the other bounds in acad::limits, so I'm adding a character limit there beside kLongestLine. I'm also adding a helper that counts characters by skipping continuation bytes, the ones whose top two bits are 10, and compares the count with that limit. Both checks then call the helper, so reading and naming agree.

Counting non-continuation bytes doesn't validate the UTF-8. A stray continuation byte counts as nothing, and a stray Latin-1 byte counts as one character, or as nothing if it is 0x80 to 0xBF. That seems fine for a length bound. Control-character and empty-name checks stay where they are. A test should accept a multibyte name longer than 255 bytes but no more than 255 characters, and still reject one of 256 characters.